The update step of the kernel that handles the rows above the strip is hard to follow. A single update routine carries two compile-time switches: whether the update ends inside the strip, and whether every row takes it. The full-strip case also passes an all-true mask that does nothing, while a separate routine already covers full-strip updates for subsets of rows. I want the full-strip and ending-in-strip updates cleanly separated, with names that say which is which, fewer needless variants, and exactly the same numerical results.

Right now `apply` is templated on CC, TAIL and PLAIN. It is used in two places. The `ending` helper calls it with TAIL true to process updates that end in chunk CC-1 of the strip. The final loop over the remaining updates calls `apply<C, false, true>` with `Ops::all(true)` as `last`. With TAIL false, neither the EDGE partial load nor the final-chunk select can fire, so PLAIN makes every chunk simply `acc = next`. The `last` argument is never read on that path. Next to it, `some<TAKE>` already does the same full-width update, restricted to the rows whose bits are set in TAKE, and `someOf` dispatches to it for updates that only some rows take.

So the full-strip update is written twice. It is the plain `apply` when every row takes the update, and `some` when only some rows do. The TAIL switch exists only to tell these roles apart. I also think `some<ALL>`, with every bit set, is exactly the all-rows full-strip update: `ALL - 1` is the length of the subset sequence, and `T + 1` covers 1 through ALL-1, so ALL is the mask with every row set.

My plan is to split the roles by what the update does rather than by flags. `ending<CC, PLAIN>` becomes the routine for updates that end inside the strip. TAIL is always true there, so I drop it and make the EDGE load and the final-chunk select unconditional on `c == CC - 1`. `some` becomes `whole<TAKE>`, the update across every chunk. The main loop calls `whole<ALL>` for runs that every row takes, and `wholeSome` (the renamed `someOf`) for the odd ones. The old `ending` helper that loops over updates ending in a given chunk becomes `endingIn`, so it does not collide with the new `ending`.

I could keep `apply` and simply drop TAIL by always treating the strip's last chunk as a tail. That would put a select and possibly an EDGE-guarded partial load into the hot full-strip loop for no purpose. Using the existing `some` for the all-rows case removes one instantiation per C and the dead mask argument instead. With TAKE equal to ALL, the per-row bit test folds away at compile time, so the generated loop should match the old plain one.

I need to check a few things. `whole` must load `u[k]` and `sv` just as the old `apply` did, with `mu = x + g.offs[t]` and `ps = mu + J`. It also must never use the EDGE partial load. That is correct, because the old TAIL-false path never used it either. In `ending`, the `c == CC - 1` branch now applies to every caller, and every caller is an ending update, so the behavior is unchanged. Every odd run in the final loop still ends with `wholeSome`, which still handles only `take` values 1 through ALL-1. The full-mask case of `g.takers` should never reach it, which I believe holds because those updates sit in the plain runs. The `static_assert(C <= 4)` and the chain of `endingIn<1..4>` calls stay as they are.

A test should compare the kernel's output bit for bit against the current version, or against a scalar reference. It should cover C from 1 to 4 and several R. It should include bands where EDGE is true and an update ends exactly at `g.end`, and updates ending in each chunk of the strip. It should also cover `takers` patterns where runs taken by every row alternate with odd updates that some rows take, including an odd update right at the start of the full-strip loop and one as the last update.